Archive components are only unpacked after their whole download ends and the full-file digest matches, so on a slow link installing waits for the entire file before any staging starts. When a release lists per-block digests, the downloader should hand on each block once it has been checked and written, so a reader can stage from bytes already known to be good. A block that differs must end the download at once and remove the file. A kept part from an earlier run must be checked block by block before any of it is handed on. The reader must learn when the file restarts, ends or fails.

Today `download_file` runs attempts in a loop. `FileSink` hashes the whole body with `Sha256`, batches it into blocks of `BLOCK_BYTES` and hands full ones to a `BackgroundWriter` thread. When resuming, it either reuses the digest carried over from the previous attempt (`CarriedDigest`) or reads the kept prefix back with `hash_prefix`. Only at the end is the whole digest compared. Nothing outside can tell how far the file is both on disk and trustworthy, so a stager has to wait for the full file.

What I need is a moving watermark on a shared `VerifiedPrefix`. It should track how much is written and how much is checked against the release's `BlockDigests`, and a reader can only use the smaller of the two. So `BackgroundWriter` gets an optional callback that reports the end offset after each successful write, counting from a base offset that is the resume point. That callback runs on the writer thread and calls `set_written`. `FileSink` feeds every chunk to a `BlockChecker` and calls `set_checked` as it goes. One trap is that a block that is checked but sits in a partly filled `block_` would never reach the reader until the buffer fills or the body ends. So when `checked()` passes the new `submitted_` counter, I flush the partial buffer early. I considered making the writer itself check digests, but the checker needs the bytes in order as they arrive, and the sink already sees them there.

Resuming needs care. The carried checker is reused only when the carried byte count equals the resume offset and its presence matches whether we stream now. Otherwise the kept part is read back through a new `read_back` helper that feeds both the hash and the checker, and stops at the first block that differs. A mismatch there is a `StartAgain`, not a hard failure, because the kept part is dropped and the download restarts from zero. Once the kept part passes, it becomes the reader's first bytes through `set_written` and `set_checked`. When the file is opened for truncating after something was already published, `restart()` ends the reader's stream first, so it never reads bytes that are being rewritten.

A mismatch during the body is different. It gets a new `Refusal::Mismatch`, which abandons the sink, removes the file and the record, and marks `out.mismatch`. The retry loop then treats that as the last attempt, because a server sending wrong bytes will not get better with retries. `finish()` must also call `checker_->finish()` for the short last block, and it can fail in the same way, so `attempt` handles a mismatch after `finish` too. `take_digest` carries the checker along.

For the public side, I wrap the existing loop as `download_once` and add a `download_file` overload taking `const StreamTo*`. It drops the stream when the block size is zero or there is no prefix. When it returns it calls `end()` on success or `fail(error)` otherwise, so the reader is never left waiting. The old overload passes nullptr, and a convenience overload sleeps between attempts. The header and the installer's streaming code have to change along with this.

Tests should pin these down: the reader never sees more than is both written and checked. A checked partial block becomes visible before the body ends. A corrupt block in the body removes the file and is not retried. A corrupt kept part leads to a fresh download, with `restart()` coming before any rewrite. The last short block is verified. The stream ends only after the whole digest matches, and otherwise fails with the same error the call returns.